Raw file descriptors for table locks are closed by hand. The constructor and destructor each hold their own close call, and the same pattern repeats wherever the project opens files. One missed close on an error path leaks a descriptor. Descriptor cleanup should be automatic and consistent everywhere. Lock waits should also be visible in the database trace.

Today TableLock keeps a plain int m_fd and has its own destructor that closes it when it is non-negative. The constructor loop opens the file and closes it by hand in each failure branch: when fstat fails or the file is not regular, when flock gives up, when the second fstat fails, and when the inode check sends it round again. Every new branch has to remember to close, and the file-reading helpers carry a private Descriptor class doing the same job. I want one shared owning type in base/filedescriptor.h and will use it here, in BlobFile, in openRegularFile/openChecked, in the PDF folder sync, and in writeNewFile.

I am not keeping a local helper in each file. A single movable type lets openRegularFile return ownership instead of trusting callers to close. TableLock stays non-copyable. Its destructor goes away, fd() returns m_fd.get(), and the granted descriptor is moved into m_fd.

While I'm in the loop, I'll log through dbTrace when a lock is refused, and when it is granted after a wait, with the elapsed milliseconds.

Tests should cover three cases:
- A lock refused on timeout throws and leaves no descriptor open.
- A retry after the file is replaced closes the earlier descriptor.
- A held lock is released when the TableLock is destroyed.